On the pricing setup page, several things behave differently from what a user expects. When the page opens, the REGULAR price level is not shown. The styles grid stays disabled and the current-level label is blank until someone clicks REGULAR, even though the files already hold its prices.

Assigning a price style to a button by double-clicking it with a real mouse can go wrong in two ways. The style can be stored on the wrong button, and the style's name cell can be left open for editing.

After a REGULAR price is typed and Enter is pressed, every cell showing that price should update at once.

Today the page opens with no price level chosen. The existing test `LevelsStylesAndRulesOfANewCustomer` pins that state down: the styles grid is disabled and `LabelCurrentPriceLevel` is empty. That is not how the data looks. REGULAR is always there and already holds prices, so the page should start on it. That test's expectations change to say so: the styles grid is enabled, the label reads "REGULAR", and the rules grid is still disabled.

The harder part is the double click. The current `DoubleClick` helper uses `QTest::mouseDClick`, which is probably not the same event sequence the window gets from the X server. A real double click arrives as press, release, whatever the first click queued, then a double-click event and a release, with no second press. That interleaving matters. Probably the first click on a style's name starts an edit, or moves the prices grid's current cell through queued work, before the double click is handled. The result would be the style written to a button other than the one the user picked, and the name editor left open. I don't yet know exactly which queued handler causes it, so I need to trace the click and double-click slots in the form before changing them. I'll write a `HandDoubleClick` helper that sends those four events directly to the viewport with `QApplication::sendEvent` and pumps between the two clicks. The test then reproduces the hand case rather than the idealised one. I prefer this to adjusting the existing helper, because the other tests built on `DoubleClick` still describe valid sequences.

The new test, `APriceStyleGoesToTheButtonTheUserChose`, sets up the following:
- a WELL style and a PREMIUM style;
- a REGULAR price for PREMIUM of 6, 0, 18;
- button one of page 1 already assigned WELL.

It then enters pricing and, before any click, expects the label to read REGULAR, the styles grid to be enabled, and the prices grid's first row to show VODKA, WELL and its prices. That pins the "shown at once" behaviour from the user's side, not just an enabled flag.

Next it checks that an edited price spreads. It types 5 into the REGULAR price cell of WELL and presses Return on the cell's editor. It then expects the styles row and the prices grid row for button one both to read 5.00 without any further action. If the form only refreshes the row being edited, this catches it.

Then comes the assignment itself. The test clicks the style cell of the prices grid's second row, hand-double-clicks PREMIUM, and waits twice `QApplication::doubleClickInterval()` so that any delayed single-click handling has had its chance to fire. It then checks:
- In the buttons file for that page, record index 1 holds style 2 and record index 0 still holds style 1. The wrong-button bug shows up exactly there.
- The prices grid's first row still reads WELL, and its second row reads PREMIUM with 6.00, 0.00 and 18.00.
- The prices grid's cursor has moved to row 3 in column 2, ready for the next button.
- No index widget is left on the PREMIUM name cell, and that cell still reads PREMIUM, so a stray edit did not rename it.

This needs the `QApplication` and `QMouseEvent` includes. Whatever I change in the form's level selection and double-click handling has to keep `APriceStyleIsAssignedToButtonsByDoubleClick` passing. It also has to keep the print and copy-POD buttons enabled on entry, as the existing test still expects.